The keyboard tests have grown untidy. Several small cases each set up a whole fixture to check one narrow thing that fits naturally beside a related case. One step table spells out twenty-six identical key codes by hand. A helper builds a timer event that the code under test probably never reads. The probe keyboard overrides a hook that no assertion appears to use. I want the suite tightened into fewer, denser cases with the same behaviour still covered, so it is quicker to read and cheaper to run and maintain.

The fixture gives each case a fresh owner widget, a probe keyboard and a data directory. Two cases exist mainly to assert something small. One checks that a keyboard that is not current draws nothing, and that an ownerless keyboard ignores presses, key reports and paints. The other checks which regions a stroke's press and release flush. Each has a sibling that already builds the same state: the backspace-repeat case for the first, and the stroke hide/show case for the second. I will fold each into its sibling. The backspace case becomes "repeats while held and only the current keyboard draws". The stroke case becomes "stroke repaints, hide/show, switching and missing files". I will merge their header comments so the (-1 means the line) convention is still explained.

Order matters when merging. The non-current and orphan checks can go at the end of the backspace case, after `owner.hide()` has stopped the timer. They only need the canvas snapshot and the owner's `Keyboard` pointer, and they restore that pointer to `keyboard.get()` afterwards. The repaint loop has to run first in the stroke case, on a pristine keyboard: its expected cell sets depend on starting from an empty code, and the final refused stroke should repaint nothing beyond its key. After the loop I call `kbd.Reset(true)` so the hide/show part starts from the same clean state it had before. The old separate case asserted that `StrokeCode` ended as "15". I will drop that line, since the flushed regions already show each step's effect. The reset then discards the code anyway.

In the stroke editing table, the last row begins with `ResetKeyboard` and then lists the wildcard key twenty-six times as literal 18s. It reads better as a call to `kbd.Reset(true)` followed by `run` on a single step built from `std::vector<int>(26, KeyWildcard)`. The existing check that `StrokeCode` is 25 copies of '7' stays, so the refused twenty-sixth stroke is still covered. I should confirm that `KeyWildcard` is the 18 the table used and that `Reset(true)` matches what `ResetKeyboard` does inside `run`.

`tick()` currently constructs a `QTimerEvent` with the keyboard's `TimerId` and passes it in. If `timerEvent` only acts on its own repeat state and never inspects the event, passing `nullptr` is simpler and loses nothing. That needs a look at `CKBD::timerEvent` to make sure it does not dereference the argument. If it does, that has to change alongside. The orphan block already calls `paintEvent(nullptr)`, so the same pattern is in use.

`ProbeKBD` records "next" in `Actions` when `onNext` fires. As far as I can tell no assertion reads that entry, so I will remove the override and leave only "line". I need to check that `CKBD` still compiles the probe without it, that `onNext` is not pure, and that no remaining expectation compares `Actions` against a list containing "next".

Two smaller cleanups. In the symbol file test, the copy-then-append into `shortLines` becomes a single `StandardLines + QStringList{...}` argument. The pressed-colour comment moves onto the assertion it explains. After all this, every removed case's assertions should appear in a surviving case with the same preconditions, and the suite should still pass unchanged. That is what I will verify when running it.